When the program ends, it waits until every queued export record is on disk. If the export file sits on a network mount that has stopped answering, the current write never returns, so the program hangs at exit and never finishes. The end should wait for the disk only a bounded time. Whatever is not written by then should be given up so the program can end. The user should be told how many results did not reach the export file and whether the journal still holds them, or that they are lost when no journal is kept.

Today the writer's thread is a member function that reaches the sink, the dispatch and the shared state through `this`. The destructor sets Stop and joins, and the worker ends only once the queue is empty. EndProgram calls Drain, which waits on Settled with no limit. A sink stuck inside open() on a dead mount therefore blocks Drain first, and it would block the join in the destructor after that. Both waits have to become escapable.

I will add a deadline variant of Drain. It waits on Settled for at most a given time, delivers the completions of records already done, and returns how many are queued or being written. An Abandon call then clears the queue, and Append refuses new records once abandoned. The only way past a record the sink holds is to detach the thread. That means the worker must not depend on the writer object. Run becomes static, and the lambda captures a copy of the shared_ptr together with pointers to the sink and the dispatch. The destructor detaches only when abandoned and still Writing. Otherwise it keeps the join, so ordinary destruction still loses no record. Once the stuck sink returns, the worker has to see Abandoned, end, and post nothing. The sink must stay callable until then, which the header comment should say. EndProgram needs to compose the message from the count, the export path and the journal path, with a separate case for no journal.

A test should use a sink that blocks until freed and queue two records. It should check that DrainFor reports 2, that Pending is 1 after Abandon, and that a later Append is not taken. It should also check that the destructor returns while the sink is still blocked. After the sink is freed, nothing should be posted and no completion should run. The sink has to be static so the detached thread still finds it.